Xlib's macros keep leaking into the X11 test sources. Each file that includes the X11 fixture first has to rename Xlib's `Screen` so it does not clash with the framework's `Screen`. Code then uses bare `None`, `KeyPress` and `KeyRelease`, which are preprocessor macros and collide with framework or Windows-style names. This boilerplate is repeated, fragile and depends on include order. I want the X11 tests, including the wizard scenario test, to use Xlib through one shared, clash-free route, so they build cleanly without local macro workarounds.

Today the wizard scenario test wraps its include of the X11 fixture in a `#define Screen XlibScreen` / `#undef Screen` pair, with a comment explaining the clash. It then includes the framework's `Screen.h`. Other X11 tests do the same dance, sometimes also renaming `Region`. Every file's correctness depends on getting that sequence right. In the body, the code calls `XWarpPointer(..., None, ...)` in the host's `MoveTo` and in the hourglass test. It also fills `ev.xkey.type` with `KeyPress`/`KeyRelease`. All three are Xlib macros with very generic names, so they can rewrite unrelated identifiers anywhere after the include.

The root cause is that raw `<X11/Xlib.h>` is included piecemeal, and each test patches over the fallout itself. A sibling test still wraps its Xlib includes in its own define/undef block rather than a single support header. The direction is to let one header own the renaming. That header should expose the few Xlib values tests need (none, key press, key release) as named constants, so the offending macros can be dropped. The fixture header should then be includable as-is. I will remove the local `Screen` guard here and in the Brenvale test support, and trust the fixture to arrive clean.

I considered keeping a per-file `#undef None` after the include. It is shorter, but it repeats the same fragility in every test and breaks whichever file forgets it. Named constants are explicit at the call sites and survive include reordering. The cost is touching every use of `None`, `KeyPress` and `KeyRelease` in the X11 tests: the pointer grabs, the cursor test's warps, the window-manager key helpers, and the display test's `SendKey`.

Related cleanup follows from these tests being built more closely together. Several files define the same file-local names, such as `kScreenW`/`kScreenH`, a `PlainProc`, `g_msgs`, `Rgb24` and `kRootColour`. These either move to a shared place or get distinct names (`FillingProc`, `g_wmMsgs`). In this file, the `kPortrait` constant goes too. It is probably unused here or provided elsewhere, but that still needs a look before I delete it. The fixture header probably now pulls in `Xatom.h`, `Xlib.h` and `Xutil.h` itself, so the redundant direct includes can go. The shape and Xfixes extension headers keep their local `Region` guard for now.

Behaviour must not change. The warps still target the root window at the same coordinates, the synthetic key events still carry press/release types, and grabs still pass no confine window and no cursor. The existing tests are the check. The hourglass test must still see a cursor that differs from the watch once the pointer returns to the window centre. The cursor test must see arrow and wait shapes where it did before. The sys-menu and grab checks must still report `AlreadyGrabbed` correctly. A clean build of every X11 test alongside the framework's `Screen.h`, with no local macro renames, is the main thing to confirm.